When a soldier moves with the arrow or WASD keys straight into the corner of a wall or other obstacle, it gets stuck, even when it overlaps the corner only slightly. It should step round the corner by itself, so that moving through tight spaces feels smooth.

Right now PlayerControl::move turns the held keys into a direction for the controlled unit, and it has no access to the World. So it cannot see what lies ahead. A soldier that overlaps the edge of a blocker by a few units simply stops against it. A diagonal already slides along the obstacle, so only moves along a single axis need help. I'll give move a const World& and pass world through from handleInput. From the world I can take stepDuration and compute one step's worth of travel. Then I test that step against the soldier's move filter with blocksBodyAt. If the step is blocked, I search sideways across the direction, one unit at a time, up to half the body's size across that direction. On each side the shift itself must fit all the way along the search.

The first shift whose forward step is free is the one the soldier takes. If none is free, which is the case when the whole face of the obstacle lies ahead, I return zero. I'm doing a local probe rather than pathfinding because only small overlaps should count as corners. Vehicles and diagonals are left alone. Tests should cover these cases:
- A soldier slightly past a corner sidesteps toward the free side.
- A soldier facing a flat wall stays put.
- A soldier overlapping by more than half its width does not move.
- Vehicles are not nudged.